Two command-line entry points, the HTTP gateway and the simulator CLI, each build and block the same SIGINT/SIGTERM set by hand before starting threads. Both should share one definition of the stop signals, so the two programs cannot drift apart in how shutdown signals are handled.

Right now this main builds a sigset_t by hand: it empties the set, adds SIGINT and SIGTERM, and blocks it with pthread_sigmask before any other thread starts, so sigwait later picks the signal up. The simulator's main repeats the same five lines, with a slightly different comment. I'm moving this into a helper in sim/cli, korvex::sim::blockStopSignals(), which blocks the set and returns it. Each caller keeps a const sigset_t to hand to sigwait.

Returning the set by value keeps the call sites to one line and lets them keep the sigset_t name. The SIGPIPE ignore stays only in the gateway, because that is specific to a network server. The helper has to run at the same point as before, ahead of korvex3_initialize and any thread creation, or a signal could land on the wrong thread. A test should check that the returned set holds exactly SIGINT and SIGTERM and that the calling thread's mask blocks both afterwards.